Blitting color-keyed rows from A8R8G8B8 textures is slower than it needs to be. The current path inspects each texel's alpha byte on its own just to find where opaque and transparent runs start and end, and textures with frequent short runs pay that cost on every pixel. The 128-bit floor division helper also always does full 128-bit arithmetic, even when the operands are small. Both sit on hot rendering paths. I want both to run faster with identical results: the same output pixels for every target format, including the cleared top byte on X8R8G8B8, and the same quotients.

Today `KeyedSpanA8` walks the row one texel at a time and reads `src[i * 4 + 3]` to classify it. An alpha of 255 starts an opaque run, which it extends byte by byte, then copies with memcpy for A8R8G8B8 or through `LoadRaw`/`StoreRaw` masked with 0x00FFFFFF for the other format. An alpha of 0 starts a run that it skips. Anything else goes through `WritePixel` with `BlendKind::Standard`. The run scans are sequential single-byte loads with a data-dependent branch on each. Separately, `FloorDiv128` always does an i128 divide and remainder, which costs much more than a 64-bit divide even when the values are small.

For the span, I plan to load 8 bytes at a time, two texels, and test both alpha bytes at once with the mask 0xFF000000FF000000. On a little-endian load the fourth byte of each texel lands in bits 24–31 and 56–63. The main loop takes four texels as two such words. If the AND of the words, masked, equals the mask, all four are opaque and I store both words after ANDing with a per-format keep mask (all ones for A8R8G8B8, 0x00FFFFFF00FFFFFF otherwise). If the OR, masked, is zero, all four are transparent and I skip them. Otherwise I blend just the first texel and move on by one, so the next group starts one texel later. A tail loop then tries pairs the same way and falls back to single texels. I chose this over keeping the run scan with wider loads because fixed-width groups need no inner loop and keep the branches simple. The cost is that heavily mixed rows reload 16 bytes for every texel they advance, which is acceptable.

A few assumptions need care. The mask trick assumes a little-endian byte order. It also assumes the non-A8R8G8B8 format is a 4-byte X8R8G8B8, as the old `dst + k * 4` stride and 0x00FFFFFF mask already do. memcpy keeps the unaligned 8-byte loads and stores well defined. When a mixed group starts with an opaque or transparent texel, that texel now goes through `WritePixel` instead of a copy or skip. That should give the same pixel for alpha 255 and 0, but I want to confirm what `WritePixel` does with alpha 0 and whether it clears the top byte on X8R8G8B8. The bounds are `i + 3 < n` for groups of four and `i + 1 < n` for pairs, so n of 0 through 3 must all fall through correctly.

For `FloorDiv128`, when a lies strictly between -2^62 and 2^62 and d (positive) is below 2^62, I can delegate to the 64-bit `FloorDiv`. The limit is 62 bits, not 63, because `FloorDiv` computes `-v + d - 1` for negative v, and with both magnitudes under 2^62 that sum stays below 2^63 and cannot overflow. Larger values keep the existing i128 path. Callers should not need changes.

Tests should compare `KeyedSpanA8` against a straightforward per-texel reference for both target formats, across row lengths 0 through 9 and more. The inputs should mix opaque, transparent and partial alphas in every position within groups of four and pairs, and check that the X8R8G8B8 top byte is cleared and that pixels past n are untouched. For division, tests should check values at ±(2^62 − 1), ±2^62 and beyond, negative dividends that divide exactly and inexactly, and d just below and at 2^62.